Today the cost model prices a layer's reads of what it keeps (weights, rings, histories, tables) by how much that one layer reads a frame. That is wrong whenever the whole model reads more than the caches hold. A chain of small layers each looks cache-resident on its own, yet together they spill first to the last-level cache and then to memory, because each layer's weights come round again only a model frame later. Reads should be priced by what the whole frame reads, with a level between core caches and memory. The cost of a float should also depend on how a layer reads it: scattered, in order, or streamed.

At present a layer's keep-reads are priced as the layer reports them. readCost takes only a float count and ramps between kCachedReadCost and kMemoryReadCost as that count goes from kCachedFloats to kUncachedFloats. No layer sees what the others read. A graph of many layers that each read a few thousand floats is therefore priced at the core-cache rate however large the whole graph is. That understates exactly the models a search might favour: deep chains of small layers.

My fix is to have layers record their reads in FrameCost by ReadPattern, without pricing them, and to price them once the walk in followFrames is done. A ReadTally collects per-model-frame reads per pattern, the busiest push's reads, and a working set made of the read floats plus the frames passed on. settle then adds the working set to ModelCost and prices each pattern through readLevelCost at that working set. Pricing per layer with a guessed total would need a second walk or a guess. Deferring is simpler and correct, because reuse distance is one model frame for every layer.

readLevelCost gets three levels (core, shared, memory), with linear ramps between kCachedFloats/kUncachedFloats and kSharedCachedFloats/kSharedUncachedFloats, so no shape just below a cache size reads cheap. Each pattern has its own ReadLevels in kReadLevels, ordered core ≤ shared ≤ memory. Everything that emitted a priced read now has to call addReads with its pattern, and the per-layer cost presumably has to drop the reads (withoutReads) before work is summed so they are not counted twice. Existing ReadCost tests move to the pattern-aware signature.

In this file I want a test that pins the whole-frame behaviour with a trivial layer, KeptReader, which reads a fixed float count per frame in a given pattern and passes its input on. I chain k of them behind an InputLayer with one-value frames. workingSet should then be 4,096·k reads plus k passed values. The per-float cost should match the expected level of kReadLevels for that pattern: core for 1 and 15 layers, shared for 64 and 500, memory for 2048. work should equal readCost of the total reads at that working set, and pushWork should equal work, since each push carries one frame. I run this for every pattern. The chosen layer counts sit inside each level, off the ramps (15 layers' 61,455 floats fall just below kCachedFloats), so the expected level is exact.